Atomic saves go wrong in two cases, and batched saves can miss failures. When the path is a link to another link, only the first hop is followed. The file that gets replaced is then the middle link, not the real file at the end of the chain. When a file's name is already near the file system's length limit, the save fails, even though the file itself could be written. In batch mode, a write-back error reported when the file systems are finally synced is ignored. The caller is told the batch succeeded.

Today SaveWithoutSync resolves the target by checking `isSymLink()` once and taking `symLinkTarget()`. For x pointing to b pointing to c, that gives b. The temp file is then renamed over b, so the link b is replaced by a regular file and c keeps its old contents. QSaveFile follows the whole chain, and this function promises the same contract. I'll add a small FinalLinkTarget helper that keeps resolving while the current path is a link. It gives up after 40 hops, so a cycle can't loop forever. If the limit is reached it returns whatever path it has, and the open or rename then reports the real error.

The temp name is built as a dot, the target's file name, ".tmp-" and a random suffix. For a name that is already 255 bytes, this goes past the per-component limit. The `::open` call then fails with something other than EEXIST, so the retry loop breaks and the save fails. Truncating the target's name inside the temp name would still couple the two. It's simpler to make the temp name independent of the target: ".tavrel-" plus the base-36 suffix plus ".tmp". That is always short, stays in the target's folder so the rename is still within one file system, and keeps the O_EXCL retry on EEXIST.

SyncFileSystems calls `::syncfs` and discards the result. In batch mode, the per-file fsync is skipped on purpose, so this is the only point where a deferred write-back error can surface. The function will return bool and take a QString* error. It keeps syncing every device even after a failure. It records only the first error, reading errno straight after the failing call and passing it through ErrnoText. The fd is still closed on every path. Off Unix it returns true and marks error as unused. Every caller of SyncFileSystems probably needs updating to check the result and pass the error on. I still need to look at where the batch commit calls it.

Tests should pin down both save fixes in the synced and batched modes. For a two-hop chain, the final file must get the new contents while both links stay links. A file whose name is 255 bytes must save, and the folder must hold only that file afterwards, with no stray temp file. A syncfs failure is hard to provoke in a unit test, so that part probably rests on review.